Some lines in the crash-harness code that checks whole runs and kill points are longer than the project's column limit. The formatter would rewrite them, so a format check flags this file. The code should be laid out the way the formatter produces it, so the check passes, with no change in behaviour.

Right now `WholeRuns` and `CheckKillPoint` have several single-line `if` statements where the condition and the `throw` or `return` share one long line. They are the "the run changed nothing" throw, the check of the rerun's nonzero exit status, and the check that the rerun's database state matches the expected one. Each runs past the limit. The logic is fine. These checks compare the killed state with `ref.after`, choose `ref.after_twice` or `ref.after` as the expected state, and compare folder listings. None of that should change; only the layout does.

I could add braces around each body, but the formatter does not do that. I want the result to match a formatter run exactly, so the next run leaves it alone. So I break each statement after its condition and put the body on its own indented line, which is what the formatter produces. The same style sweep probably covers the harness's other files: comment alignment in the command and run structs, one-line case labels in the tracer, and wrapped query strings in the scenarios. I must not split any message text, because the wording of these failure reasons should stay as it is. No new test is needed. The check is that a formatter pass finds nothing left to change and that the crash scenarios behave as before.